Reading the tables from the meter currently stages every received frame in a scratch file with a fixed name, which is then parsed back into the tables. Two ports, two running programs, or the window and a terminal session can end up sharing that file by name, and a file left behind by someone else can be loaded as if it were ours. A table read should depend on nothing outside the exchange itself. Damaged or short data must still never leave the tables half replaced or out of their limits.

Today the fuzzer builds a per-process path under /tmp and hands it to the link through LinkSettings. After each ReadTablesFromMeter it checks that the file no longer exists. It then writes the raw input to that same path and calls LoadTablesFromTempFile, treating the bytes as a file someone else left behind. On the transfer side, FrameSink appends each frame to a FILE*, and TempFileHoldsTable seeks through the file to check both counts against MAX_SATELLITES and MAX_TPS, and the total length, before anything is parsed.

The root problem is the name. Any shared path is a meeting point, and keying it on the pid, as this fuzzer does, still leaves two ports in one process colliding and a stale file surviving a crash. I could hunt for a better unique-name scheme, but the payload is small and bounded by the table limits. So the cleaner fix is to have each read collect its frames in its own std::vector<uint8_t> and parse from that. FrameSink::Take then only appends, and the fwrite failure path disappears. LinkSettings no longer needs a path, so its construction here and everywhere else it is built probably has to drop that argument. The loader should take the buffer instead of a path.

The up-front validation has to survive the move. The satellite count must be read at LNB_BLOCK_BYTES. The transponder count must be read after the satellite records, and the buffer must be long enough for every record before the tables are touched. A buffer too short to hold even the count frames must be rejected cleanly, not read past its end. ReadTablesFromMeter should still leave the tables cleared unless it completed.

In the fuzzer, the temp-file helper and the access() check go away, since nothing is written to disk anymore. The second half becomes a direct load of the input bytes as a received payload, followed by CheckLimits. The existing assertions stay as they are: the busy and run flags are cleared, the port is closed, the tables are replaced only on Completed, and the limits hold. Those checks still pin down the behaviour, now without a filesystem in the loop.